Several table-driven tests loop over many cases, for example the calculate command's validation order, the scatter angle range, scatter failures and the batch tool's exit statuses. When one case fails, the output does not say which case it was, so finding the failing input means guesswork or editing the test. Each failure should name the case that produced it, so regressions can be diagnosed straight from the test log.

Each of these tests builds a vector of cases and runs the same EXPECT_EQ or ASSERT_EQ checks inside a range-for. gtest reports only the file and line of the failing assertion, and that line is identical for every iteration. So a failure in ValidatesInItsFixedOrder, AngleRange, FailuresKeepThePreviousResultsAndAreNotSaved or ExitStatusesMessagesAndFiles does not show which kV/angle/inherent triple, angle string, failure message or argument string caused it. I could add `<<` messages to every assertion, but there are several per loop and they would have to be kept in sync. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ones in helpers, with one statement per test.

For the trace text I use whatever already identifies each case. In the calculate test I join kv, angle and inherent, and quote them, because some inputs are probably empty or odd strings and quotes make those visible. In the angle test the "" and "abc" cases show why the quotes matter. The scatter-failure cases already carry a message, and the batch cases have args, so I pass those directly. I build std::string first so the + operators work if the fields are const char*. Nothing about test behaviour changes.